Today the file system layer reports a failed open or a failed temporary write by returning null or an empty optional, with the reason placed in a string the caller must supply. Every caller declares such a string, and several only declare it to throw it away. This is noisy, and it is easy to pass on the wrong reason or none at all. Failures should carry their own reason, the way the rest of this code already reports them. Separately, callers should be able to ask beforehand whether a mod file could be replaced, and hear why not, without writing anything.

Right now `openToRead`, `openOld` and `writeBeside` on `FileSystem` each take a `std::string& why` out-parameter. They return a null `unique_ptr` or an empty `optional<TempFile>` on failure. In this file, `openOldFile` and `writeNewFileBeside` declare a local `why` and forward it to `failed`. `readModFile` wraps it in a `Failure`. Four other places, `swappedOutFileHoldsWhatWasChecked`, `know`, `stillHolds` and `finish`, declare a string named `ignored` only so they can call `openToRead`. The module already returns `Expected<FileBytes>` and `Expected<void>`, so these three calls are the odd ones out. Having two ways to report failure is the actual problem.

I'll have the three interface methods return `Expected<std::unique_ptr<OpenedFile>>` and `Expected<TempFile>`, so the reason comes back with the failure. The Windows and POSIX implementations then collapse each `why = ...; return nullptr;` pair into a single `return Failure{...}`. The message texts stay the same. The scripted test file system just forwards the new return types. I considered keeping the out-parameter and adding a wrapper only here, but that leaves every implementation doing two things per failure and keeps the `ignored` strings around.

Several callers really do want "the file or nothing", because they fall back on what they already know. For those I'll add a small local helper, `openIfReadable`, which turns a failed `Expected` into null. That keeps `stillHolds` and `finish` readable and makes the discarding of the reason deliberate rather than hidden in a dummy variable. `replaceFileContents` fits the same pattern. It opens the old file only for its access, and if that open failed, the `why` was overwritten by `writeBeside` before anyone read it. Using the helper there changes no observable behaviour. It only drops a string that was never reported.

The callers that keep the reason unwrap explicitly. `openOldFile` checks, calls `failed(old.reason())`, and moves the pointer into `old_`. `writeNewFileBeside` does the same for `temp_`. In `readModFile` the result is an `Expected` holding a `unique_ptr`, so the stamp and read calls need `(*file)->` and `**file`. The "could not be read to its end" message still comes from `lastError`, since that failure is from `readAll`, not the open.

I also want a pre-check, `canReplace(target, fs)`, returning `Expected<void>`. It runs `openOld`, which is the same set of refusals a real replacement hits first: missing file, folder, read-only, no write access, a link in its place. The opened file is dropped at once. It then asks the file system whether a temporary file could be written beside the target. The scripted file system's `whyNoFileBeside` goes away in this change, and a `canWriteBeside` returning `Expected<void>` probably takes its place. The real implementations and any other callers of the old name still need a look. The pre-check writes nothing, so it cannot leave a temporary file behind.

Tests should pin down that reasons still reach the caller unchanged. A non-regular file read through `readModFile` should fail with "it is not an ordinary file". A read-only target should make both `replaceModFile` and `canReplace` fail with "the file is read-only", and a folder in place of the target should give "a folder stands where the file should be". `canReplace` should leave the folder exactly as it found it. The scripted steps around `openOld`, including the `beforeOpenOld` hook and the `opens` count, should behave as before.